The two handle deleters in the win32 helpers each wrap a single guarded close call across two lines. This is inconsistent with how the rest of the codebase writes one-statement conditionals. It should be made uniform, with no change to behavior, so the file matches project style.

HandleCloser::operator() closes a HANDLE only when it is neither nullptr nor INVALID_HANDLE_VALUE. FindCloser::operator() calls FindClose only when the handle is not INVALID_HANDLE_VALUE. Each body is an if with an unbraced statement on the following line. Nothing is wrong functionally. The need is purely about layout: a short guarded call reads better on one line, and it probably matches what the project's formatter settings produce elsewhere.

I could add braces instead. That would also remove the risk of an unbraced body on its own line, but it adds lines for a trivial guard. So I am joining each condition and its call onto one line. The conditions stay exactly as they are, including FindCloser not checking nullptr, and the UniqueHandle and UniqueFind aliases stay unchanged. Because nothing changes in behavior, no new test is needed. Existing tests that close handles through these deleters should keep passing. Other files may need the same reformatting, which still needs a look.